Each benchmark program carries its own copy of the same scaffolding: it opens libopenblas.so.0 (or FFTW) at run time, limits OpenBLAS to one thread, looks up each routine, fills its inputs with the same deterministic pattern, and keeps the best CPU time of each ours/OpenBLAS pair for the ratio table. The copies have already begun to drift in naming and detail. This level-2 benchmark should use one shared version of that scaffolding, so every benchmark compares against the peer the same way. Its printed table should stay as it is.

Today `peer()` in this file builds a static `Peer` and guards it with a `tried` flag. On the first call it dlopens libopenblas.so.0 with RTLD_NOW | RTLD_LOCAL. If that fails it returns the empty struct. Otherwise it calls `openblas_set_num_threads(1)` when that symbol exists and resolves sgemv, dgemv, cgemv, zgemv, strsv, dtrsv and dsymv through a local `L2B_SYM` macro that appends the Fortran underscore. The level-1 benchmark does the same thing with a `PEER_SYM` macro. The nrm2 benchmark does it inline in `main`. The FFT benchmark has its own loader for FFTW. Copies like these drift, and the drift can quietly change what is being compared.

I'm moving this into a shared header, peers.h, under `zembench`. `Peer` gets a constructor that sets `h` from `zembench::openblas()`, calls `zembench::openblas_one_thread()`, and fills each member with `ZEMBENCH_FORTRAN_SYM`. `peer()` then reduces to a function-local static, which the language already initialises exactly once, so the `tried` flag goes away. I prefer a constructor over keeping a free setup function per file. It keeps the symbol list next to the member declarations, and the macro's `decltype` on the member gives each function pointer its type without repeating it.

The edge case I have to get right is a missing OpenBLAS. The old code returned before any `dlsym` when `dlopen` failed. With a null handle, `dlsym` would probably search the global scope instead of failing, so it could pick up our own `sgemv_` or similar. The shared macro and `openblas_one_thread` must therefore check for a null handle and leave the pointers null. The benchmarks rely on those null pointers to skip the OpenBLAS side and print "-" in the table. I also need `h` declared ahead of the function pointers in `Peer`, though the initialiser order makes that mostly moot, since the constructor body runs after all members are initialised.

The per-file `fill` template moves to `zembench::fill_pattern`, using the same (i * 7919) % 1000 pattern scaled by `scale`. The level-1 benchmark calls it without a scale, so the shared version needs a default of 1.0. For the complex gemv cases, `R` stays the real type and the count already includes `parts`, so nothing changes there.

The `RatioReporter` and the global `g_time` maps become `zembench::PairReporter`, constructed with `kCpuTime` because this file compares adjusted CPU time. The reporter has to keep the existing behaviour:
- skip errored and non-iteration runs;
- key each run by the function name after the first '/' plus its args;
- sort runs into the OpenBLAS side by the "openblas" prefix;
- keep the minimum time across repetitions;
- record the best GFLOPS counter from "zem" runs in a `gflops` map.

`main` then calls `rep.rows(order, ...)`. That call walks `order`, skips keys with no time of ours, and hands the callback our time plus a pointer to the OpenBLAS time, or null when there isn't one. The two printf formats stay the same, so the table looks unchanged. The `<dlfcn.h>` and `<map>` includes are no longer needed here.

To test it, I'll run the benchmark with and without OpenBLAS available. Without it, every row should still print, with "-" in both peer columns and no crash. With it, the ratios and GFLOPS should match what the old code printed for the same runs. With --benchmark_repetitions, the shared reporter should still take the best repetition for both sides. I also need to check that the other three benchmarks build against the same header.